Following a log can read something other than what it saw. A follow step looks at the log and finds it grown, but the Get Log that follows opens the file again by name. If the game is halfway through writing a line, or another file has been put under the name in between, that Get Log reads something the look never saw.

The window has a similar gap. It notes the file before its own Get Log starts, not as the Get Log actually read it. Its last-line time also reads whatever file is now under the name.

Each read should cover exactly the log that was seen. That means the same file, and only as far as the whole lines that were seen. Anything else should wait for the next step.

Today a look records the log as a `LogMark`, which holds the device, inode and size from a `stat` of the path. `MarkLog` takes that stat and rejects anything that is not a regular file. The look keeps the file it found grown or replaced in `next_`, and the Get Log then probably reopens the path. `LastLineTime` does the same. It opens the path with an ifstream and scans the last 64 KiB up to a size, whatever file now sits there. On the window side, `GetLogStarting` stats the file before the Get Log runs, so the mark and the bytes actually parsed can differ. None of these ties the reading to the exact file and extent that were looked at.

Re-statting just before the read only narrows the window, so I won't patch it that way. Instead, the look should keep its open `LogFile` in an optional `log_` until the Get Log of it. The Get Log then reads that handle as far as the look saw whole lines. What counts as "the log that was read" becomes the `LogIdentity` the Get Log reports in `CommandOutcome::Log`. The session's `readFrom` and `Mark()` change to that type. `LogFollower::GetLogDone` takes the identity instead of pre-marking in `GetLogStarting`. `LastLineRead` replaces `LastLineTime` for callers: it opens the path, glances against the identity, and gives nullopt on `Replaced` or `Shrank` or on an `Error`. Otherwise it takes the last stamped line within `read.Bytes`. The path-based helpers and the ifstream range reader go away.

There are two edge cases. A half-written line at the moment the Get Log begins must not be stored; once its tail arrives, the next step should read it as an in-place append. A file renamed over the log between the look and the read must not be read by that step. The next step should see the replacement and do a whole Get Log.

The tests should cover both cases, acting between `Look()` and `Read()`. In the first case, the step stores only the seen lines ("A gnoll 105"), and the next step adds the finished line in place, with the database inode unchanged. In the second case, the step still reads the old file ("A gnoll 117"), and the next step stores only "A rat 1" in a new database file. The existing after-a-Get-Log test should pass `read.Log` and check `LastLineRead`'s time.